korrel keeps its scratch files (fru.txt, fru.sh, out.txt) in the working directory and uses them by name. Today it will reuse whatever file already sits under one of those names. It also reads fru.txt and out.txt back without checking that they are still the files it wrote, and out.txt is made by the shell. In a directory other users can write to, the run could read, write or trust content that is not its own. The wanted outcome: korrel refuses to work in such a directory, and it uses a scratch file only while it is still the exact file korrel created.

Right now `createFile` opens the name with `O_CREAT | O_NOFOLLOW`, not exclusively. It checks with `fstat` that the result is a regular file with one link, and only then truncates it. So a file that already exists is opened and reused, along with whoever created it and its permissions. Reading back is a plain `std::fopen` by name, in both the text parse and `writesConfirmed`. out.txt is removed with `rm -rf` and then recreated by the shell's redirection. Nothing ties the file read to the file written.

I want every scratch file to be a fresh inode that korrel made, and then identified by that inode. `createFile` first unlinks the name, treating `ENOENT` as fine and any other error as failure. It then opens with `O_EXCL | O_NOFOLLOW` and records `st_dev`/`st_ino` from `fstat` into a small id that the caller keeps. One shared comparison checks that the file is regular, has `st_nlink == 1`, and has the same device and inode. A name-based check uses `lstat`. A read-back opens with `O_NOFOLLOW | O_NONBLOCK` and checks the opened descriptor, so a FIFO put in its place cannot block the run before it is rejected. Unlink plus exclusive create only helps if nobody else can rename into the directory. So before anything else, the working directory must not be group- or other-writable unless its sticky bit is set. If it fails that check, korrel prints a message and stops.

Edge cases matter here. A hard link made to our file raises `st_nlink` and so fails the match. If `fstat` or `fdopen` fails after the exclusive create, the descriptor is closed. out.txt is now created empty by korrel itself, so it has an id before the script runs. The script and output files are checked again right before `std::system`. The check is made both before and after `chmod`, which still works by name, so I should look again at how far these checks reach.

Elsewhere, `RunState` needs an id per scratch file, and `beginOutput` takes one. The text and script writers pass theirs, and `main` calls the directory check first. Tests should pin a few things down. A symlink, FIFO or extra hard link at a scratch name must be rejected on read-back. A pre-existing file under the name must be replaced rather than reused. A group-writable directory without the sticky bit must stop the run.